When a run lists a folder and applies renames straight away, the listing keeps, for every file, a full status record in a map keyed by a path string. That record holds inode, size, times, link count and change time. It costs memory and extra stat fields on large folders, though the apply only needs to recognise each file as unchanged. The listing should keep just the identifying stamp that the apply uses, in a leaner form, and a listing should still be able to stand in for the apply's own look at each file.

Today `FileListing::statuses` is an `std::unordered_map<std::string, EntryStatus>`. The lister fills it when `keepStatuses` is set, and only for entries whose statx mask covers type, size, mtime, inode, nlink and ctime. `gatherFacts` asks statx for nlink and ctime only so that the record is complete. The map, with its per-file string key and wide value, is handed through `listSorted`, `applyChangedPlans` and `applyJournaled` to the apply. I want to replace it with a `FileStamps` collection of `FileStamp { inode, size, modified }`, added by relative name, and rename the flag to `keepStamps` at every layer.

I am narrowing the stamp instead of just swapping the container because the apply's check of "same file as listed" probably only needs inode, size and mtime. Dropping nlink and ctime also shrinks the statx mask. A stamp is kept only when all three of its fields came back in `stx_mask`. A file whose mask lacks one of them simply gets no stamp, and the apply looks at that file itself, as it does now for an incomplete status. The lister can reuse one `m_relativeName` buffer so that it does not allocate a new key string per file.

This header drops `<unordered_map>` and the `BatchFolder.h` include and takes `FileStamps.h`. I still need to check that nothing here relied on `BatchFolder.h`. The apply side must read stamps instead of `EntryStatus`, and I need to check what it did with links and ctime. Tests should cover three things. A listing with `keepStamps` records inode, size and mtime for every listed file under its relative path, including files in subfolders. Without the flag, the stamps stay empty. And an apply given stamps behaves as one without them.